The progress record that sits beside a body being downloaded is its own abstraction today, and its name and lifetime are not tied to the body's. It should be a plain file named after the body, "<body>.progress", rewritten every few seconds while the body grows. A kill or a power loss should then not cost the bytes already on disk. The stale-body clean-up should also sweep the record up, and no body should ever be able to take the record's name. The record's durability guarantees need to be stated plainly.

Right now Body holds a BodyProgressRecord member, m_record, and recordProgress replaces it or removes it. The header comment calls the record "what a later task needs to continue it" and puts it beside the file, but it says nothing about what it is named, or how it relates to the cleanup of stale bodies. I want the record to be an ordinary file whose name comes from the body's own name, with ".progress" appended. The body names begin with "body-", so the record does too. That means the existing stale-body sweep probably removes leftover records with no extra code. I still need to check that sweep's matching rule, and also check that body name generation can never produce a name ending in ".progress".

To do this I replace the BodyProgressRecord member with m_recordName, a std::string, and drop that include. I also define the rewrite cadence once, as progressRecordInterval of three seconds, which needs <chrono>. The callers that schedule recordProgress should use that constant rather than a number of their own, so they still need a look. BodyProgressRecord's own files probably go away, and any tests built on it need to move.

I am deliberately not syncing the record. Syncing every three seconds costs too much, and it isn't needed. A torn record must parse as no record. A body on disk that is shorter than what its record claims must start again from byte 0, never resume at the wrong offset. I am writing both of these into the recordProgress doc comment. Tests should pin down four things: the record's name, that recordProgress(nullopt) removes the file and returns false, that a truncated record is ignored, and that a body shorter than its record restarts from zero. They should also check that the stale cleanup deletes orphaned ".progress" files.